When the program cannot start, it does not say why clearly, and it may leave things behind. With no display, it still seems to make its home directory before failing. With a home path it cannot create, the reason is unclear. Asking for help or the version should work on any machine, with or without a display or a usable home. An unknown option should be refused at once. Before any window opens, the program should give a plain reason and a distinct exit code. Scripts and users need to tell a bad setup from a crash.

The test helper `runProgram` starts the program with a working directory and an environment. It returns the exit code, or -1 if the process did not exit normally, and it captures only stderr. That is enough for the existing home and screenshot tests. To check `--help` and `--version`, I also need stdout, so I will give it an optional `output` pointer after the environment argument. The current call sites stay unchanged.

The startup order is probably the cause. The home directory seems to be prepared before anything checks for a display. With no platform available, Qt's own plugin failure then ends the process, and by that point the home may already exist. A home that cannot be created fails somewhere later and less clearly. Help and version probably go through the same path, so they need a display and a home that they have no use for. I still need to confirm the order in the startup code.

The fix is an order of checks before any window. First, parse the command line. `--help` and `--version` print to stdout and exit 0. An unknown option prints "flashbar: unknown option …" and then the help text to stderr, and exits 2. Next, decide whether there is a display: any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY counts, and `--screenshot` needs none. Without one, say "no display" and exit 1 before touching the home. Last, make the home, and on failure say "cannot work in <path>" and exit 1. I could instead let Qt try to create the application and report its failure. But that happens after the home is made, gives Qt's wording, and may abort rather than exit cleanly. Reading the environment is cheap and runs before any Qt GUI object exists.

The test needs a stripped environment. I remove the three display variables and also QTWEBENGINE_DISABLE_SANDBOX, which probably comes from the test setup and should not leak into a bare start. To get a home that cannot be made, I use a path under an ordinary file, so creating the directory must fail. For each display variable, and for the screenshot case with none, the blocked home must give exit 1 and the "cannot work in" message. That shows the display check does not hide the home error once a display exists, and that screenshot mode skips the display check. No screenshot file may appear.

Help and version must succeed even with the blocked home and no display. Their stdout must match exactly the text the program prints, so that text has to be reachable from the test through a shared header rather than copied into the test. For the unknown option, `--import-worker`, stderr must begin with the error line and end with the help text, and stdout must stay empty, because a refused command line writes nothing to stdout.

The no-display case must also leave the home path missing, which pins down the order. I also need to check that an offscreen QT_QPA_PLATFORM counts as a display. Other values count as well, even bogus ones such as "unused" for DISPLAY and WAYLAND_DISPLAY, because the check looks only at whether the variable is set.